When a report file or its folder cannot be created, the user today only gets a generic message such as "directory creation failed" or "file creation failed", with no hint of why. The same holds for workbook exports and the command-line report tool. The message should keep its wording but add the underlying cause on a line of its own, such as "Not a directory.", so users can fix the problem themselves.

Right now writeReportFile asks ensureOutputFolder for a yes/no answer and returns only kDirectoryCreationFailed. writeFileContents checks pending.created(), writes through an std::ofstream on the temporary path, then commits. Every failure along that path collapses into kFileCreationFailed, so the OS reason is thrown away. I want the folder and file steps to report their reason as text. makeOutputFolder returns an empty string on success and the reason otherwise. PendingFile grows a write() of its own plus a failure() accessor, which lets this file drop the ofstream and the <fstream> include. Then one small helper, failureWithReason, joins the message and the reason with "\r\n", the separator the document save messages already use. When the reason is empty the helper returns only the message, so callers that have no reason lose nothing.

The helper has to be declared in the header, because runReport, exportWorkbook and saveWorkbook need it too. In runReport the text goes through consoleText before it reaches stderr, probably so the CRLF prints cleanly. saveWorkbook needs writeXlsxFile to return its reason as a string. Tests should pin the exact combined text for three cases. A file sitting where the folder should be gives "Not a directory.", for both the directory and the file failure. A folder that takes the report's name gives the not-a-regular-file reason. Nothing gets opened on failure, and no temporary files are left behind.